When a station's history database starts afresh, the site sender goes wrong. This happens when a damaged history file is moved aside or the file is deleted. The new history numbers its rows from 1 again. The sender asks the site how far it holds and then skips everything up to that point, so the new rows are treated as resends and never stored. Instead, the sender should notice that the site holds another history's rows for this station. It should then send nothing and say why in the pane, once, and leave the site's rows untouched.

At present ConnectAndAsk asks the site for the highest sequence it holds for the station, stores it in confirmed_, and SendNext reads batches after that number. A sequence is only a position, so a history restarted from 1 looks like one the site already has up to held. Its rows at or below held are passed over, and the rows above held are sent after the old ones. The site then mixes two histories under one station.

My fix checks identity at the point where the two sides meet. When held is above 0, I compare the site's row at sequence held with this history's row at the same sequence, using a print built from the row's kind and numbers: record number, quantity, recorded time and capture id, or the event kind with its counts. A local print that is empty means this history is shorter than the site's. A print that differs means the history went past held with other data. Both cases stop the sender through Failed, with a message that tells them apart. Failed only reaches the pane when the previous attempt did not fail too, so repeated reconnects report it once. Comparing only the last held row is cheap. It could miss a restarted history that happens to match at that one row, but that seems unlikely enough given the capture ids.

LocalRowPrint looks up the row with RecordsAfter and EventsAfter starting from sequence - 1, and read errors go to a shared HistoryFailed that SendNext also uses. The restart test's expectation about the first read position has to loosen, because the check now reads around 119 first. A new test should cover both the shorter and the longer fresh history and confirm one pane line, the matching text, the site still holding exactly 50 rows, and none of the new quantity-7 rows stored.